The sources are not laid out consistently. Include order varies, with stray blank lines between groups, and long string literals and constructor initialiser lists are wrapped differently from file to file. A single mechanical formatting pass over the tree is wanted so that future changes carry no layout noise.

In this list-command file the includes are out of alphabetical order: "session/Refresh.h" sits above the "files/..." headers, and an extra blank line follows them. listCommandHelp also builds its help text as a QStringLiteral that opens a parenthesis and then indents the concatenated literals on the next lines, while other code aligns continuation lines under the opening parenthesis. Other files show the same drift. There are trailing comments padded with several spaces, initialiser lists kept on one line, and one-line function bodies. The cause is that nobody formats the tree the same way.

I want one automated style applied everywhere rather than hand fixes file by file, so the same choices hold across the whole tree. These choices are sorted includes, literals aligned with the open parenthesis, a single space before trailing comments, and one initialiser per line with a leading comma. The change must be purely whitespace and ordering. The help text itself and the exit statuses 0, 4, 64 and 74 have to stay byte-for-byte the same. The existing CLI tests that compare help and listing output should pass unchanged, and a rebuild should confirm that reordering the includes hides no dependency.